The status line's account of what Save will write ("Save writes N entries…, bytes; names shortened, changed") can disagree with the file Save actually produces. This happens after a second DAT load renames channels, after a group is renamed, and for names at the length limit. The line should always match the written file.

Today the window keeps the channel table and tree, and its status text works out the save counts separately from the writer. When a later DAT load gives the same channels new names, the line can still count names from what the tree showed before. Names right at the edge of what an entry keeps (30 units, 31, a final U+00FF versus U+0100) can also be judged differently from the writer. I want the window to hold a save summary member computed once per load, counted the way the writer counts. A treeFitted_ flag, true by default, records whether that summary still matches the tree as it stands, so an edit such as a group rename can mark it stale and have it refreshed.

Since messages are moving to translated QStrings through tr, ShowError(const char*) has no remaining use. I will drop it and check that every caller goes through ShowErrorText. Tests should load, reload a renamed DAT and rename a group, then compare the line's counts with the writer's own summary and the saved file's byte size.